The technician-permissions test only shows that technicians are refused for deleting visits and for updating a visit's meter. It should pin down the whole intended split: jobs' readings can't be changed, titles and notes can, and projects can be deleted. The role grants should also say why each grant exists.

The roles SQL gives quellmark_technician SELECT and INSERT on visits, jobs and readings. On jobs it adds a column-level UPDATE for title, notes and revision, and on projects and their child tables it grants full SELECT, INSERT, UPDATE, DELETE. DELETE on visits, jobs and readings is granted only to quellmark_admin. TechnicianMayAddButNotDeleteVisits checks just one refusal beyond DELETE FROM visits, the meter update, so narrowing or widening the jobs column grant or losing the project grants would go unnoticed. I want each grant stated in a comment in roles_sql and each one pinned in the test.

In the test I loop over the refused updates so each failure names its statement. The jobs case updates the readings column, which is outside the granted columns, so it should give 42501. Then I assert the permitted side: an update of notes with revision incremented succeeds, and DELETE FROM projects succeeds. Both positive checks print anna.error() on failure. After that, boss still deletes visits and readings empties through the cascade.